The scene music tests record the program's mix through SDL's disk audio driver at real-time pace. On a busy machine the mixer falls behind, and the recording holds gaps instead of the music, so the tests fail spuriously. Under a sanitizer they are skipped outright, which leaves the music unchecked in those builds. The scene music, loop and full-scale checks should give the same samples whatever the machine's load, run under sanitizers too, and cost CPU time rather than wall time. One short check should still confirm that the music reaches a real audio device at the music volume.

Today every recording goes through RecordMix. It starts the program with SDL_AUDIODRIVER=disk and waits for the scene's "OnLoadScene" log line. It then polls the file until `(seconds + 1.5)` seconds of 44.1 kHz stereo have been written, allowing a minute of slack before it gives up. The disk driver consumes audio at the wall clock's pace, so what lands in the file depends on whether the mixer kept up. On a loaded machine, or in an instrumented build, it doesn't, and the test correlates gaps against the Ogg. That is why SceneMusic and SpeechOverTheMusic skip under QUILLANE_SANITIZE. The 150-second loop test also needs two and a half real minutes per scene.

The program can run on the play clock of a .play file and write each 0.1 s frame's mix to the file named by QUILLANE_MIX_FILE. A recording made that way is deterministic and independent of load. I plan to drive it with a small .play: "wait scene <name> 900" and then "wait frames" for the requested seconds times ten. RunProgram runs it to its end, and the exit status is asserted. The test helpers now take environment entries as a vector instead of a shell prefix, so I pass them that way. The display can shrink to 320×240, since only sound is examined; that goes into a shared WriteRecordingConfig next to the DevTools and script-warning edits. The savegame setup becomes SceneUser so it can be reused, and the skip condition becomes CanRun. The sanitizer skips on the stepped tests go away.

One edge is that the music starts some frames after the scene appears, not at frame zero. The correlation test tolerates this through its lag search, but I record two seconds extra so kSeconds of music still fits. The loop test measures silence, so a leading quiet stretch would read as a gap. I'll add FirstSound, which finds the first 20 ms block at or above 0.001, roughly -60 dB, and drop everything before it. I also assert that 150 s remain, with the message "the music starts late". Reading starts from offset 0, since the mix file holds only this run.

I shouldn't drop device coverage entirely, because the frame-file path bypasses SDL's audio callback. A DeviceMix test keeps one short 6-second Office recording through the disk driver, started from the Office savegame. The old byte-count wait, with its second and a half of margin, would fall short whenever the music starts later than that. RecordDeviceMix should instead poll until the recording holds the requested seconds of sound after FirstSound, plus half a second, for at most 3000 polls of 100 ms. FindMusic gains a seconds parameter so it can match over 6 s instead of kSeconds. This test keeps its sanitizer skip, since it is still real-time.

The device test should pin down several things: correlation above 0.9, gain within 0.08 of 0.6, no full-scale sample, and no "ERROR:" or "Warning:" in the log. The last one catches a device that ran dry. The speech-over-music test moves to the stepped recording. It still requires a "Says(" line in the log and no full-scale samples.

I also need to update the header comment to describe the play-clock recording and the single device recording. I should look over the other callers of StartProgram and RunProgram, since their signatures now take environment vectors.